In the XML export, a column titled "item" (or "_item", "__item" and so on) is written as an element with the same name as the row element. A reader that treats every such element as a row then misreads the export. Column elements must never be confused with rows, and the export must still read back correctly.

Right now columnElements turns each exported column title into an element name by replacing spaces with underscores and passing it through XmlImWriter::toElementName. Nothing stops the result from matching itemElement, the name used for rows. A reader of the format takes any element with that name as a new row, so a column titled "item" produces a false nested row. Simply adding an underscore to "item" is not enough, because a real "_item" column would then collide with the renamed one. So I treat the row name preceded by any run of leading underscores as one family. I count the leading underscores, and if what follows is exactly the row name, I add one more. That way "item" becomes "_item" and "_item" becomes "__item", and every name in the family stays distinct and is never the bare row name. Names that only contain the row name somewhere else, or that differ in case, are left as they are.

I put this in a small static helper so it can be tested separately from the model walk. The comparison uses the name as toElementName returns it, so whatever that function already does to titles still applies first. A test should export columns titled "item", "_item" and "__item" next to ordinary ones. It should then read the XML back the way a reader would, with every "item" element a row and every other child a column, and check that the row count, depths and column texts match the model.